When I pick a program on the start page, I see its author, licence and web link, but nothing tells me whether the package is verified, meaning it comes from a signed catalogue and has a hash. I want that status shown next to the other details, so I can judge a download before I fetch it.

BuildStartPage currently creates the author and licence labels at y 370 and 390, and ShowProgramDetails fills them with text from the selected ProgramPtr. There is no gadget for verification status. I'll add verifiedLabel as a plain label directly below the licence label at y 410. It starts with empty text because the status depends on which row is selected. Its width is 360, not 470, probably so it does not cover the buttons or the list.

The pointer needs a field in StartPageGadgets and an inline reference alias, the same as the other labels. ResetStartPage must set it back to nullptr together with the rest, or ShowProgramDetails could write to a gadget that no longer exists after the page is rebuilt. The text comes from VerificationText in the package check code. ShowProgramDetails keeps its null guard, so the label stays harmless if the page has not been built yet. A test should check that selecting a row updates the label and that it is null after a reset.